With key preview turned on, a screen can report the same key press more than once: once where it arrives and again as it travels up through containers that are also watched. When the screen itself has the focus under key preview, a key may not be reported at all. Enter, Esc and Backspace are never reported, even though programs expect them as characters. Every character key should be reported exactly once, whether or not key preview is on. Keys that produce no character, and Tab, should not be reported.

Today `eventFilter` emits `keyPressed` for any watched object whenever key preview is on and the text starts with a printable character. `keyPressEvent` emits only when key preview is off. So a key that is unaccepted by the focused control and propagates to a watched container passes through the filter again and is reported twice. When preview is on but the focus is on the screen itself, or on a child that was never watched, nothing reports the key. The `isPrint` test also drops Enter, Esc and Backspace, whose text is a control code.

I'll record each widget passed to `watchKeysOf` in a set, `m_watched`, added in the header. The filter will fire only when `watched` is `QApplication::focusWidget()`, meaning where the key first lands. `keyPressEvent` will report unless the key was already previewed, which is the case when preview is on and the focused widget is a watched child other than the screen. This avoids keeping per-event "already seen" state, which would be fragile across propagation. A shared `producesCharacter` test accepts printable characters and control codes below 0x20, and rejects tab and 0x7F (Delete). Keys with empty text, such as the arrows, stay unreported.

Tests should check several cases. A character typed into a watched control with preview on is reported once, even if the control passes it up to a watched container. Preview on with the screen focused still reports. Enter and Esc come through as their control characters. Tab and the arrow keys come through as nothing. I should also check that default and cancel handling in `pressDefaultOrCancel` still runs after the report.